Opening a template in the main window takes over the template's offer in its own way, separately from the template loader that the browser uses. The two paths can drift apart: the main window copies the offer and reports missing data itself, while the loader's own offer handling is switched off for it. Opening a template should go through one path everywhere. The loader deletes the offer shown before and gives the opened template's offer its own copy, so the window behaves as the browser does.

Right now `frmAssiVorschau::vorlageUebernehmen` runs `angebotDerVorlageUebernehmen` as a step after loading. That step deletes the previous offer through `dienste_.VorgangsdatenLoeschen` and copies the template's offer with `VorgangKopieren`. If the copy fails it shows a message and starts a new one with `NeuerVorgang`. So that this does not happen twice, `StandardDienste` loads inside a `VorlagenAngebote::OhneAngebote` guard, which hides the installed offers. That is two implementations of one rule, plus a guard that exists only to keep them apart. I am removing the window's step and the guard, so `Serialisierung::VorlageLaden` takes the offer over through the installed `VorlagenAngebote`, as the browser's load does.

That breaks this test fixture. Its fake `VorlageLaden` never touched offers, because the window used to handle them. To keep it close to the real reader, the fake should call `VorlagenAngebote::Aktuell().VorlagenangebotUebernehmen` with the model's `ID_Angebot`, and only when loading succeeds. In `SetUp` I install a test subclass that points back at the fixture. `TearDown` calls `Setzen(nullptr)` so later tests get the default again. The subclass records the previous `T::IDAngebot` in `geloeschteAngebote` when it is above zero. It then gives the next number to both `T::IDAngebot` and the model's `ID_Angebot`. A template with no stored offer also gets a fresh number, the same as a copy would.

The tests should pin down three things. A successful open deletes the offer shown before. The opened conservatory carries the new number. A failed load leaves the current offer alone. The message for a failed copy no longer comes from the window, so any window test for that case probably needs to move to the loader's tests.